The settings dialog's layout is cramped. The page tree on the left is too narrow for its page names, which get clipped, especially in longer translations. The Common page also overflows its area: its rows are spaced too loosely, and the "chat sort by" radio group takes more vertical room than it needs. What is wanted is a page tree wide enough that every node reads in full, with the pages still fitting beside it inside the same dialog. The Common page's controls should also fit without crowding, so that every option stays visible and usable.

At the moment the tree view sits at x 4 with a width of 120, and each of the seven page widgets starts at x 130 and is 360 wide, so the right edge of the page area falls at 490. Some of the node captions don't fit in 120 pixels. I'll widen the tree to 140 and move the pages to start at 148. To keep their right edge close to where it was, I'll narrow them to 344 wide, so they end at 492. That keeps the dialog's outer size unchanged, rather than growing the whole form, which would ripple into the buttons and anything else placed against that edge. The price is that every page loses some width, so I'll need to check that the widest page content still fits in 344.

The Common page is a QGridLayout holding the hour-offset combo, the chart window count spinner, two radio groups and several checkboxes, all inside a fixed 222-pixel height. Two things take vertical room there. One is the layout's default vertical spacing. The other is RGChatSortBy, which is built with the trailing true flag, the same way RGNewsBodyType is. That flag probably lays the radio group out in a different arrangement, and I want the default arrangement instead. I'll drop the flag only for the chat sort group and leave the news body group as it is. I'll also set the grid's vertical spacing to 2 so the rows pack tighter. ChBAutoReconnect stays hidden, so it doesn't count toward the height.

For testing, I'd open the dialog in each supported interface language and check that every page's widgets lie within the page's geometry, and that the tree's items aren't elided. For the Common page in particular, I'd check that the bottom checkbox ends within the 222-pixel height and that RGChatSortBy still offers both items and still saves the choice.